The command-line fetcher and the layout maker each run their own segment workers and their own merge and size check, separately from the window's workflow. Both should finish a download exactly as the window does, with its join and its check. Then behaviour matches across front ends, and fixes land in one place.

PackageFinishing has only an asynchronous entry point today. Start launches a join and reports through an OutcomeHandler on the joining thread, and WaitEnded blocks until that handler has returned. That fits the window, which is event-driven. The layout maker and vcx-fetch are plain sequential callers, and they kept their own merge loops probably because there was no blocking form to call. I want a call that joins and waits on the calling thread. It returns the Outcome, or an Outcome whose refusal is kPackageJoinFailed when Start declines because another merge is running. A blocking call is better than having each caller write its own promise-and-wait code.

The tricky part is lifetime. The handler's set_value can wake the waiter while the joining thread is still inside set_value. So after get() I must call WaitEnded before the promise goes out of scope. I also need to document that Finish may be called from any thread other than the joining one, since calling it from the joining thread would deadlock. Tests should cover three cases: a busy joiner returns a refusal without blocking, a normal join returns the Check result, and Finish returns only after the handler has ended.